Scripts that call the regular-expression traps (nfa_compile, rex_match, rex_free, nfa_free) or the socket traps (net_open, net_close, net_send, net_recv, net_state) today only get the "not built" stub. A script therefore cannot read something like "@FADE 1000 ms" from a stage direction or talk over the network. These traps should do real work, and sockets should follow the net setting.

In this file every trap name that has no implementation is bound to builtin_not_built in the kNotBuilt table. The regex and socket entries are there, under their own comments, and kFamilies collects the named tables, ending with "not built". So a script that calls nfa_compile or net_open reaches the stub. The sample game wants to use nfa_compile and rex_match to read a fade length, and that cannot work while the names point at the stub. I'll remove those nine entries from kNotBuilt and add "regex" and "net" families, with regex_builtins and net_builtins, ahead of "not built". I include net/net.h here. I also need to check where regex_builtins is declared. It may come in through the runtime header, which fits with init_regex running alongside init_runtime, but I have to confirm that. If a name stayed in both tables, which binding wins would depend on lookup order, so moving the names out is cleaner than shadowing them.

Other work goes with this. The host registers init_regex and shutdown_regex on the engine memory, and init_net(s.net != 0) with shutdown_net. A test should pin down that each of the nine names resolves to a real builtin and never to the stub. It should also show that a script's rex_match on "@FADE 1000 ms" returns 2 pairs and yields 1000, and that net traps behave sensibly when net is off.